Every effect class repeats the same boilerplate: a factory, a registration hook, overrides that return its type code, XML element name and ordering key, and a Clone that copies itself. This repetition is error-prone, because a copy-paste slip can give an effect the wrong clone type or metadata. Each effect should declare only its identity and its own behaviour, with the shared plumbing provided in one place.

Right now CFadeEffect derives directly from CEffect. It hand-writes CreateInstance, declares RegisterClass, declares overrides of GetTypeCode, GetElementName and GetOrderKey, and implements Clone with make_unique of its own type. Size, Zoom, Roll, Wipe, Camera and Rotate follow the same pattern, and only the class name and three constants differ between them. I plan a CRTP base, CEffectClass<Derived>, placed between CEffect and each effect. Each effect then states kTypeCode, kElementName and kOrderKey as static constexpr members. The base reads those members to implement the three getters and Clone, and it provides the factory and registration. I prefer CRTP over a macro because it keeps the overrides type-checked, and Clone can copy the derived type through the defaulted copy constructor, which stays in place.

Fade takes EFFECT_TYPE_FADE, L"FadeEffect" and -0.3f. The out-of-line definitions of GetTypeCode, GetElementName, GetOrderKey and RegisterClass in the .cpp files probably exist, so they need a look and probably removal. Any registry call site that uses CFadeEffect::RegisterClass also needs checking. Tests should pin down that each effect still reports its exact type code, element name and order key, that the effects still sort the same way, and that a clone keeps its dynamic type and attribute state.